When a serial port fails to open, refuses its settings, stops working mid-use or stalls on a write, the error we raise is one fixed English sentence with the device name mixed in. The link layer cannot tell the causes apart, so every failure reaches the user as the same generic message, and that message cannot be translated. Port errors should say what kind of failure happened and which port and device were involved. They should also carry the system's own text separately, so the application can write a proper message in the user's language. The English text stays available for logs.

Right now the device port builds a display name like "COM1 (/dev/ttyS0)" in deviceName() and hands it to PortError. The error text is a hand-written English phrase: "cannot open: " plus Qt's errorString, "cannot apply \"…\"" with the settings text, the raw why from raiseIfBroken, or "write does not complete". Whoever catches the error gets one flattened string and has to pick the path back out of the parentheses, the way lostInstrumentText already does.

The interface is changing. PortError now carries a fault code, the port number, the device path, the system text and an optional detail. SerialPort gets a protected error() helper that fills in the port and path, and devicePath() becomes the virtual that each port implements. deviceName() moves into the base class. So this file needs three things. devicePath() returns map_.devicePath(commPort()). Each throw goes through error() with the right fault: CannotOpen and SettingsRefused both pass Qt's errorString, and SettingsRefused also passes s.text() as the detail. raiseIfBroken keeps passing its why as DeviceFailed. I prefer codes to translated strings here because the platform layer has no string resources, and the wording belongs to the link layer's portFailureText.

WriteStalled has no system text, so it gets an empty QString, and whoever builds the message must leave off the ": " suffix when the text is empty. The pty test should open both a missing path and /dev/null. Each should give CannotOpen, port 1, the exact path, a non-empty systemText, and a what() that contains that text. A closed far end should give DeviceFailed.